The fuzz harnesses that round-trip values through JSON text report false failures on some inputs. A double that carries many decimal digits can come back from the text one unit in the last place off. The cause is that Boost.JSON 1.81 does not always round a long decimal to the nearest double. The harnesses should accept that one-ulp drift on doubles when a value travels through text. Every other difference should still be caught, so the fuzzers stay useful and stop failing on noise.

Right now `checkClass` unmarshals a T from the marshalled JSON and checks it equals the typed reading. It then writes that JSON to text, parses the text back, unmarshals a T again and demands exact `==` with `*typed`. The in-memory step is exact, but the text step goes through Boost.JSON's number parser. When that parser rounds a long decimal to a neighbouring double, the T differs and the fuzzer fails. Nothing is actually wrong in our code. I can't loosen T's `operator==`, and writing a tolerant comparison for each class is impractical. So I marshal the T read from text back to JSON and compare that with `again`, using a recursive comparison. It lets two doubles pass when `withinOneUlp` holds. Everything else must match exactly: the value kind, array sizes, object sizes and key order taken pairwise, and plain values by `==`.

Doubles are checked before the kind test. An int64 against a double is still a mismatch, as it should be. The one-ulp helper goes in the shared fuzz header, because the table fuzzer needs the same relief. There I replace `decoded == table` with a check on columns, row count and each cell. Double cells use the ulp test, and other cells must match in type and value. I also drop the exact text equality check, since drift changes the digits. A test should pin the tolerance at exactly one ulp; two ulps must still fail.